The link-consistency test for NIC definitions checks only whether CheckLinks passes or fails. It never checks the text DescribeLinkProblem gives back, so a reworded, misquoted or wrongly ordered message would go unnoticed. Two failure paths have no case at all: a linkproperty that names a property lacking the target bit, and a sourceproperty with no name, which should show as "(none)". I want every case to pin the exact first problem reported, with those two added. The message building should also stay out of the way of the normal path, since it only runs when a check fails.

Right now describeLinkProblem builds each message at its own return site. It uses a local lambda, quoted, which turns a name into "(none)" or wraps it in double quotes, and joins the pieces with std::string concatenation. There are six such sites: two in the loop over properties with a dependency, and four in the loop over sources and their links. The test JudgesEachRootDefinition feeds small definitions through Built and compares only CheckLinks against 0 or 1, so the wording of these messages is not tested anywhere.

I want the text pinned, because the message is what someone reads when a definition is rejected. Each case gets the expected first problem, with an empty string for consistent definitions, and the test compares it against DescribeLinkProblem(...).value_or(""). Order matters here. The property loop runs before the source loop, so "target that no link names" must report the dependency-1 wording, which echoes the raw dependency text "1". "rule source without the source bit" has no dependency on S, so the property loop skips it and the source loop reports the missing bit 2.

The two new cases cover paths no test reaches yet. In the first, T has a linkid but no dependency, so the link to it is found by index but fails the bit-1 check. In the second, a sourceproperty has no name. T has dependency 1 and is named by a linkproperty, so it probably passes the target check. The nameless source then fails lookup and should print "sourceproperty (none) names no property with a linkid", with no quotes around "(none)". "link to a property without linkid" and "link to an unknown property" both end in the same no-linkid message, probably because the index holds only properties that have a linkid. I should confirm that in FindPropertyIndex rather than assume it.

On the production side, I'll replace the lambda with one file-local helper in the anonymous namespace. It takes the leading word, the name, and up to three string_view pieces to append, so the dependency text can sit between two fixed fragments without making a temporary string. I'll mark it gnu::cold and gnu::noinline, since it only runs on failure, and that keeps six concatenation chains out of describeLinkProblem. Keeping the lambda would be simpler, but it would likely be inlined at every site. A formatting library would be heavier than this needs. The rule for a missing name has to stay exactly as before: "(none)" with no quotes.

The refactor must leave every message word for word unchanged. The new test expectations are what guarantee that, and they also pin down that the consistent cases, including both bits on one property, give back nullopt or an empty string. I'll leave the derived-definition check after the table as it is.